The puzzle set writer always generates the whole library, so no test can watch a complete run finish without generating every puzzle. It also still takes the full game window, although the puzzle generator and the other board code now take the board drawing and the host services as separate parts. I want the writer to accept a count of puzzles to write, with existing callers still getting the full library, and to take the same two parts as the generator. That way a short complete run can be tested end to end.

Today WritePuzzleSet takes a GameWindow and loops n from 1 to kLibrarySize. It checks state.QuitFlag before and after each GeneratePuzzle(state, window, random, n) call, and calls window.EndProgram() when the flag is set. It then writes the 81 cell characters column by column, calling window.DrawCell() for each cell. The generator has moved behind generator/StepSearch.h and now takes a BoardDrawing and a GameHost separately, as DealNewPuzzle does. So the writer has to pass both: drawing calls go to the board and EndProgram goes to the host. The include changes to StepSearch.h.

To bound the run I add a trailing lastPuzzle parameter and loop up to it, rather than change kLibrarySize, which other code probably relies on. The existing tests call the writer without a count, so the header declaration probably needs a default of kLibrarySize. That call shape has to be checked, and the caller that owns the window has to pass it as both board and host.

The tests should pin down a short complete run, with a count of 3. It returns nullopt, writes exactly three CRLF lines that equal what GeneratePuzzle produces for 1 to 3, and leaves CursorX and CursorY at 9. QuitFlag is set, but the window has not been told to end. A second test should record the call sequence for the last puzzle: the title, the whole-board redraws made while the search steps, the yield with the cursor at 9,9, and then the line drawn cell by cell.